The expression term walker finds the terms of a build element by running an XPath selection ("*") and indexing into the resulting node list. That pulls a node-list wrapper and an XPath evaluation into a step that only needs the element children, in order. I want the walker to get its terms from a plain walk over the element's children, with no node-list dependency. Behaviour must stay the same: comments, processing instructions and whitespace text are not terms and do not split an operand–operator–value triple, and a missing operator or value past the last term is handled as it is today.

Today ParseTerms calls m_pElement.selectNodes("*") to get an IXMLDOMNodeListPtr. It loops while i < terms.length(), building a CQueryObject from terms.item(i). When a term classifies as EXPROBJ_OBJECT and another term follows, it hands the list to ParseComparison. That function reads terms.item(i), item(i + 1) and item(i + 2), and treats a null value term as the end: it returns S_OK with the operator appended. The XPath selection does one thing here: it keeps element children and drops comments and processing instructions.

An XPath query and a node-list type are heavy machinery for "the element children, in order". They also tie this file and the class header to the node-list wrapper, which the header forward-declares only so that ParseComparison can take one. The loop also calls terms.length() on every pass, and I would rather not depend on how that wrapper evaluates its length. I want to collect the terms once, up front, into a std::vector<IXMLDOMNodePtr>. I walk firstChild/nextSibling and keep a child only when nodeType() is NODE_ELEMENT. That is the same filter the "*" step expressed, and it also skips text nodes such as whitespace between terms.

The code suggests another option: drop indexing and walk siblings directly, stepping over non-elements inside ParseComparison. I'm not doing that. ParseTerms and ParseComparison are written around indices: i, i + 1, i + 2, and the out-parameter next, which tells the caller where to resume. A vector keeps all of that arithmetic as it is, and the count becomes a plain local. A small TermAt helper returns the term at an index, or a default IXMLDOMNodePtr when the index is negative or past the end. This keeps the existing `if (!valueTerm) return S_OK;` path working. It also covers the bound checks I would otherwise repeat at each lookup. I am assuming that item() past the end yields null today, which is probably the case given that null check.

Edge cases I'm checking. An element with no children gives an empty vector, so the loop never runs. An operand followed only by an operator goes into ParseComparison because i + 1 < count, and the value lookup at i + 2 comes back null. A comment or processing instruction between operand and operator, or between operator and value, must not break the triple, and with the filter it doesn't. The index casts between long and size_t are guarded by the i >= 0 check in TermAt. In ParseTerms the index is always in range.

Outside this file, the header declaration of ParseComparison has to take the vector instead of the forward-declared node-list class. It also needs <vector>. This file no longer needs the platform node-list include. Any other caller of ParseComparison, or other use of the node-list wrapper through this class, still needs a look. I'm keeping the explanatory comment about skipped comments and processing instructions, but it belongs with the new collection helper rather than in ParseTerms.

Tests should pin down the following. Whitespace, comments and processing instructions between terms leave the generated expression text unchanged. A full operand–operator–value triple still joins into one condition. A trailing operand–operator pair with no value still produces the operand followed by the operator, without failing. The error index reported through pErrorIndex still refers to element-term positions, not raw child positions. A build element with a single term, and one with no terms, are worth covering too.